The structure analysis has its own private copy of the routine that lets UI events through during a long run and, if the user has asked to cancel, confirms the interruption with them. It is also tied to a writer-specific progress host type. Other long-running operations need the same cancel-and-confirm behaviour. The analysis should work with the shared progress host and use the common stop handling, so the prompt and the decline-and-continue behaviour match everywhere. What the user sees when cancelling must not change.

Right now `TAnaliseEstrutura::PollCancel` calls `host_->ProcessEvents()` and returns true if the bool `cancelRequest_` is not set. If it is set, it calls `AskInterrupt()`. On a yes it sets `interrupted_` and returns false. On a no it clears `cancelRequest_` and returns true. The second `AnalyseFile` overload takes a `WriterHost&`, and the `QProgressBar` overload wraps the bar in a `ProgressBarHost`. This is the same pattern other forms need, so I want one shared helper in the `forms` namespace rather than another copy.

I will make `PollCancel` delegate to `forms::PollStop(*host_, cancelRequest_)`. That call is true only when a stop was requested and confirmed. In that case I set `interrupted_` and return false; otherwise I return true. `cancelRequest_` becomes the shared stop-request object, not a bool. It can no longer sit in the chained assignment in `AnalyseStructure`, so it is reset with `Clear()`, and the other three flags are still set to false together. `AnalyseFile` takes a `forms::ProgressHost&`, and the bar overload builds a `forms::ProgressBarHost`.

The part I must check is that the shared helper still processes events on every call, and still clears the request when the user declines. Otherwise a declined cancel would ask again at every poll. The header also needs updating: the type of `cancelRequest_`, the type of `host_`, and probably the removal of `AskInterrupt` if nothing else uses it. Callers that passed a `WriterHost` will need a look. Tests should pin down four things. With no request, the poll returns true. Cancel then decline continues the run, clears the request and does not ask again. Cancel then confirm returns false and sets `interrupted_`. A fresh `AnalyseStructure` run starts with the request cleared.